The equity model header and its neighbours in the scenario generator don't follow a consistent layout. Include order varies from file to file. Nested templates are still written with the old spaced closing brackets. Constructor initialiser lists sit flush with the signature. Long declarations are wrapped by hand in different ways. Closing namespace braces carry no label. This noise clutters every review and makes real changes harder to spot. The wanted outcome is that these sources match the project's automatic formatting style, with no change at all to behaviour or interfaces.

Today the header lists its includes in an ad hoc order. The project's own processmodel header comes first, then the qle processes, then the QuantLib headers, with boost last. Vectors of shared pointers are spelled with a space between the closing angle brackets, as in std::vector<boost::shared_ptr<QuantLib::StochasticProcess> >. The test_generate override in the two-factor model and the protected evolve_step override are wrapped by hand in a way the formatter would not pick. The namespace scenariogenerator ends with a bare brace. None of this is wrong for the compiler. It just diverges from what the formatter produces, so any future edit pulls in unrelated whitespace churn.

I'll run the formatter over the header and let it decide everything. Includes become alphabetical within the block: boost, then ql, then qle, then sg. The spaced >> becomes a plain >>. Overlong declarations get re-flowed to the column limit. The closing brace gains a "// namespace scenariogenerator" comment. I won't hand-tune anything, because the point is that later formatter runs leave the file alone. Hand edits would drift again.

Reordering includes is the one change that could matter. A header that only compiles because something earlier happened to be included would break. The equity header now includes boost first and its own processmodel header last. It and the headers it pulls in probably each include what they need, but I should still build to be sure. The matching source file gets the same treatment. Its QL_REQUIRE message streams are re-wrapped, the using declarations are sorted so DatedTimeGrid moves up, the constructor initialiser list is indented, and the anonymous namespace brace is labelled. The two test files that touch these models also get formatted, with their includes reordered and their own >> and initialiser lists fixed. One test file also gains an include for blackvariancesurface. I should check whether a test already depends on it or whether it arrives with other work.

Behaviour must be identical, so no new test is needed. The existing generator and equity model tests should pass unchanged, and the build should be clean. That rules out any breakage from the new include order. A second formatter pass over these files should produce no further changes, which confirms the layout is stable.